When a UDP port is closed, datagrams that the operating system drops while our reader is blocked waiting for room are never reported. They exist only in the socket's drop counter, so the log looks complete when data was actually lost. At a close, the user should see a note giving how many datagrams the system dropped that have not been reported yet. It should come after whatever the reader was holding.

Today, closing the port handles what the reader holds: it is either taken into the log or noted as lost, and the existing close test checks this. Nothing accounts for datagrams the kernel throws away while the reader sits on a held datagram waiting for queue room. Those appear only in the socket's own drop counter. When the form closes, that counter is never read, so the loss goes unmentioned.

At the close, the transport should read the socket's drop count and subtract whatever has already been reported. Any remainder becomes a comment item placed after the held items. The wording should come from one place on TUdpTransport, probably a SystemDroppedNote(count) helper, so the form and the tests agree on the text. Counting inside our own queue would not work, because these datagrams never reach us. Only the socket knows about them. Edge cases: a count of zero must add no comment, and drops already noted earlier must not be counted again.

The test sets the read-queue limit to 1 and sends "a". It waits until the reader holds it, then shrinks SO_RCVBUF to 1 and bursts 300 "b" datagrams. It reads off whatever the kernel kept with non-blocking recv, so that only the drops remain. After closing, the items should be the received "a" followed by a note for 300 minus the number kept, and no dialog boxes should appear. This pins down both the count and the order.